The save-crash test cannot be trusted everywhere it runs. Where processes cannot be traced, as in some sandboxes, it hangs or fails for reasons unrelated to saving. It should be skipped there, with a message saying why. The test also checks that the game can continue from what each kill left by launching the built game binary and reading its exit status. That check is slow, depends on an external executable, and only shows the program did not crash. The test should instead confirm that a continued game holds exactly the progress the store reads back.

Today `tickKilledAtStop` forks a child that calls `PTRACE_TRACEME`, raises `SIGSTOP` and runs one tick. The parent steps it from stop to stop with `PTRACE_SYSCALL` and kills it at stop `killAt`. No return value from ptrace is checked. If tracing is refused, the child still stops itself, but nothing is tracing it, so the parent's plain `waitpid` probably never reports that stop and the test hangs. A failing `PTRACE_SYSCALL` in the loop is also ignored before the next wait. The function returns only a bool, so "ran to its end", "killed" and "crashed" are hard to tell apart.

I want the child to report an untraceable setup itself. If `PTRACE_TRACEME` fails, it exits at once with a fixed status, 77. The parent reads the first wait. If the child did not stop, the parent turns the status into an outcome, and that exit code means "untraceable". The uncut run then skips the test with a message naming ptrace. Every later wait uses one rule: anything other than a stop is turned into ran-to-end, failed or untraceable. A failed `PTRACE_SYSCALL` kills and reaps the child instead of waiting on it. A small four-valued ending replaces the bool, so the uncut run can insist on ran-to-end. In the loop, any ending other than "killed" must be ran-to-end before we break, so a child that crashes on its own counts as a failure, not as the end of the sweep.

For the continuation check, `gameStartsOver` shells out to the game binary with `--headless --frames 60 --save-dir`. It asserts only a zero exit and that the store text read back afterwards has not changed. That is slow, it needs the binary built, and it never shows the continued game actually holds the progress. The soak test carries the same `startOver` helper, and both tests copy save directories around. So `filesIn`, `putBack`, the set of saved files and a way to continue a game from them and read its `Progress` belong in a shared autoplay header that both tests include. The local `Files` alias and helpers go away, along with the `GameBinary` include and the stream headers they pulled in.

Continuing the game probably needs the running fixture gone first, since the shared stores and runtime state are process-wide. So the sweep runs inside a block that owns the `ShippedGame`. While it runs, I record each distinct leftover directory together with the store data read back from it, in a map keyed by the files. Only after the block ends do I check each entry, expecting the continued game's progress to equal `Progress::of` of the recorded data. The map also removes duplicate directories, as the set did before. The `GTEST_SKIP` and the assertions inside the block still return from the test body, so the later loop never runs on a half-filled map.

`readBack` now returns `rt::StoreData` instead of encoded text, because the continuation check compares progress, not strings. The old-or-new comparison still uses the encoded text through a small `textOf`, and the failure message now names the kill stop and prints the store text. The checks that kills fell on both sides of the switchover stay, moved inside the block.

The test should pin down four things. A machine without ptrace produces a skip, not a hang. Every kill leaves exactly the old or the new progress. Both outcomes occur. And a game continued from every distinct leftover directory holds the same progress the store read, without launching any external program.